A new overlapped window's default size is now rounded down to whole logical pixels through a screen-scale query that every host must provide. That rounding belongs to hosts that size windows in logical pixels, not to the shared default. The shared default should be plainly three quarters of the screen.

HostDefaultPlace currently asks the host for screenScale and rounds three quarters of the screen's width and height down to a multiple of it. SDL's host only returns 1, so the rounding does nothing there. It matters only to a host that sizes in logical pixels, which is probably the Wayland one. Keeping it in the shared code means every host carries a screenScale entry in DesktopHost just for this. I'd rather return left/top plus Width*3/4 and Height*3/4 and drop screenScale from the table and from SDL's ScreenScale. A logical-pixel host should make its own nearest whole size when it creates the window.

The size a window gets may then differ from what the layer asked for. That fits the other reworking: an overlapped window's first WM_SIZE and WM_MOVE now wait until it is first shown, after the host has reported its real size. The Wayland host still needs a look to confirm it does its own rounding and reports the result back. A test should pin the default rect at exactly three quarters of the screen from its top-left corner. It should also check that a host-adjusted size is what the first WM_SIZE carries.